When the game starts with no display, it prints a message that talks about Direct3D, which means nothing on Linux, and then exits with status 0, as if it had succeeded. Scripts and launchers cannot tell that the start failed. The message should say the game needs a display (X11 or Wayland) and OpenGL 3.3 or later, and the exit status should mean failure.

Today, main returns 0 when game.Create() fails, after the error box is shown. The test Kollo2ProgramWithoutADisplay pins that 0 down with the comment that a failed start ends with 0, as the game always did. It also expects the text "Could not initialize Direct3D." in stderr. That zero is the problem: a wrapper script sees success even though no game ran. The wording is a leftover that points Linux users at the wrong thing. The earlier EnterGameDataFolder failure already returns 1. I'll have both failure paths return one shared FailureExitStatus instead of scattering literals.

The message itself probably lives wherever Create reports its window or GL failure, and that still needs a look. The new text runs over three lines: "Could not open the game's window.", then the display requirement, then the OpenGL 3.3 requirement. The test should check for the whole block, newlines included, because the error box and stderr should carry the same wording. It should keep checking for the "no display" line, and it should expect exit status 1. I'll rename the test so its name says it ends with a failure.